Today the simulated programmer's "late" fault takes no number. The reply only turns up once the next packet drains the pipe, so a test cannot make a reply arrive a set time after the read timed out. I want the fault command to accept a delay in milliseconds with "late", capped at a minute. Then tests can check how the tools behave when replies come late by different amounts.

The fault command in this tool joins ORDINAL, KIND and an optional third argument into text such as "7:late" or "3:writefail:5". It hands that text to benchconfig's fault parser, which accepts or rejects it. The help text says a late reply waits in the pipe until the next packet drains it. Right now "8 late 110" is probably rejected, because late takes no number. I let the third argument mean milliseconds for late. That reuses the text format the command already builds, so nothing new is needed here. The help text changes to say the read times out with errno 110 and the reply arrives 0 ms later, or MS later, up to 60000.

Most of the work sits in the parser and in the simulated library. Both still need a look. The usage message names the late[:MS] form. A test should check that "8 late 110" is accepted and lands in bench.ini as 8:late:110, and that "8 late 60001" and "8 late 5ms" both fail. Elsewhere, readback's read failure now puts usbprocs::linkcause() in front of its message, so a timed-out link is named.